The rekey command decides for itself which key opens each stored token and, for tokens under a retired key, unseals and reseals them under the current key. It handles raw token state and parameter buffers directly and has to wipe them by hand. That logic belongs with the engine, where other tools can share it and where the buffers never reach the command line code. Rekey should get the answer (already current, rewritten, or unreadable) from the engine's own reader. Its counts, its list of unreadable serials and what it writes back must stay exactly as they are.

Today `reseal_under_current` in this file calls `karv::token_unseal` into stack buffers of `STATE_SIZE_V2` and `PARAMS_SIZE`. A key index of 0 means current, anything else means retired. A retired token is passed back through `karv::token_reseal`, with the params only when `params_is_framed` says they are framed. A failed reseal counts as unreadable, and both buffers are wiped with `secure_wipe` before returning. So the command knows the token layout, the meaning of key index 0, the framing rule and the wiping duty. None of that is rekey's business, and any other caller that wants the same check would have to copy it.

I'll drop the local helper and the local `Sealing` enum. The update callback in `run_rekey` will call the engine's reseal-current operation from `token_reader.h`, which writes into a caller buffer sized `TOKEN_TEXT_BUFFER` and returns one of three outcomes. Current bumps `batch_current` and returns the text unchanged. Unreadable records the serial and returns the text unchanged. Resealed returns the new string. The `token_seal.h` and `token_state.h` includes go away because nothing here uses them any more. I still need to check that the library version keeps the same rules: framed params passed through, a reseal failure reported as unreadable rather than resealed, and the internal buffers wiped. I also need to confirm that `TOKEN_TEXT_BUFFER` has room for the terminator, as the old `TOKEN_TEXT_MAX + 1` did.

Tests should pin the three outcomes against a store holding tokens under the current key, under a retired key, and garbage. Current tokens stay byte-identical. Retired ones come back readable under the current key with every field unchanged. Garbage serials land in the unreadable list. A token with framed parameters should keep them after resealing.